The mesh library has no way to flip the shared diagonal of two adjacent triangles. Whole-mesh passes need one to improve triangle quality, for example across curves whose two faces are flat enough. A swap has to leave orientation, entities and the edge/face bookkeeping consistent.

The header declares retire functions and partner links, but nothing can change mesh connectivity in place. The whole-mesh passes that hide curves or mark them swapped need a diagonal swap. I'm declaring mgn_swap_edge(mgn_edge*) next to the retire functions and writing out its contract. With triangles (p, q, x) and (q, p, y) on edge p-q, they become (p, y, x) and (y, q, x). The swap is refused when the edge has quads, when it has other than exactly two live triangles (retired ones with id 0 don't count), when y-x is already an edge, or when either new triangle would face the other way. It also happens only if it opens the smallest angle of the pair, which I measure as the largest corner cosine.

I reuse the edge rather than retiring it and making a new one. The edge keeps its entity, its face list and its list cells, and each triangle keeps its entity. So only the edge's ends move between the nodes' edge lists, and the neighbouring edges hand their side over from one triangle to the other, including the edges' side slots while the surface front holds them. Tests should cover a swap that improves quality, a refusal on a non-convex quadrilateral (orientation flip), a refusal when y-x already exists, and checks that the node edge counts and the face lists of the surrounding edges stay correct afterwards.